While the phonebook window talks to the phone, for example while it opens, reads another kind (SIM, Internal, SIM fix), or adds, edits, deletes, dials, imports, normalises or clears, the whole interface freezes. The progress bar only moves when the phone code happens to pump events, and there is no way to stop a long read of another kind. The phone work should run without blocking the window. Progress should keep showing, message boxes and PIN2 questions should still appear and wait for an answer, and the user should be able to cancel a kind read from beside the window's progress bar.

Today every phonebook action in this window runs its phone transaction directly on the UI thread, inside busy(). Examples are window_.open() in the constructor, window_.switchKind in selectKind, service_.beginEdit, window_.deleteEntry, service_.dialLocation, the CSV and vCard imports, normalise, confirmClear, and the redbook add and remove. The WindowReporter sets bar_ directly and calls pump(), which is the only reason the window repaints at all during a long read. Its cancelled() is not overridden, so a kind read shown in the window's own bar has nothing to cancel with.

The project is moving phone work onto a worker through an onPhone helper that is probably declared in gui/PhoneWorker.h. Helpers such as onUiThread and postToUiThread, and the kLiveProperty for widgets that stay usable while busy, probably come from the same place. The other windows and GuiReporter are being converted the same way, so here I wrap each service_ and window_ call in onPhone and return its value where the caller branches on it. I keep anything that reads Qt widgets or model_ outside the lambda. The service centre text and the dial location are read into locals first, so the worker never touches a widget. runEntryDialog, showPhonebook, say and the other display calls stay on the UI thread after onPhone returns.

Once it runs on the worker, WindowReporter must not touch widgets directly. progressBegin and progressEnd marshal synchronously with onUiThread. progressStep uses postToUiThread with a copy of the QPointer so it never blocks, and it checks the pointer in case the bar is gone by the time the call runs. I considered posting everything, but begin has to finish setting the range before the steps arrive, so it waits.

For cancelling, I add a Cancel button in a QDialogButtonBox. It is inserted into the top box layout right after the progress bar, hidden by default, and marked with kLiveProperty so busy() leaves it enabled. selectKind hands it to the reporter with setCancel before the switch and clears it afterwards. Only kind reads get a Cancel, and other bar users keep none. setCancel also resets cancelPressed_, so a press from an earlier read cannot carry over. pressCancel runs on the UI thread from the rejected signal. It sets the flag and disables the button so the user sees the press land. cancelled() reads the flag through onUiThread so the worker never races the UI thread on it. When the reporter is not on the bar, cancelled() forwards to the inner reporter. progressEnd hides the button.

There are edge cases to watch. If the layout is not a QBoxLayout, the button box is never placed. The button is then still shown by progressBegin during a kind read, outside the layout, and can be pressed there. The lambdas capture by reference, which holds only because onPhone waits for the work to finish. The onUiThread([&]) in progressBegin captures total the same way, and that also relies on the call being synchronous. If onPhone ever becomes asynchronous, these captures need another look. The closeEvent path and any remaining direct window_ calls still need a look for conversion.

A test should check several things. During a kind switch the Cancel button, found by the object name cancelReadButton, becomes visible and enabled. Clicking it makes cancelled() return true and disables the button. After the switch the button is hidden and the next read starts uncancelled. The bar's range and value reach the widget even when the progress calls come from the worker. It should also confirm that the window stays responsive, meaning events are processed while the phone is busy.